Test helpers are duplicated across many test files: identical UTC date builders, calendar lookups, SessionRecord printers for readable failures, and file-timestamp helpers are each written out locally. The copies can drift apart, and a generic local name can clash with shared support code once that code becomes visible in the same translation unit. Test helpers should be shared where they are common, and the ones that stay file-local should have names specific enough not to collide or read ambiguously.

In this MCP fixed-clock test file, an anonymous-namespace helper called `session` builds a `SessionRecord` with `testUuid(100)`, a title, a start, an optional end and `SessionType::freeForm()`. Two tests call it: the work-history test with a closed and a running session, and the "today" test with a session that crosses Berlin midnight and one earlier in the day. The name `session` is very generic. As more shared test support gets pulled in, such as date builders and SessionRecord printing, a bare `session` is likely to collide with or shadow something of the same name. It also gives the reader no hint that the record is fixed rather than produced by the code under test.

I rename it to `fixedSession`. That matches the file's theme of a fixed clock and keeps the helper local, since it has only two callers here. Moving it into a shared header would be premature. Other test files need the same treatment: a local `hour` constant becomes `secondsPerHour`, and duplicated `utc`/`zone` helpers and `PrintTo(SessionRecord)` overloads should come from shared support instead of being redefined in each file. Which other names clash still needs a look across the test tree.

The behaviour must not change. Both tests should keep producing the same records with the same titles, starts and ends, including the running session with no end and the late session spanning midnight in Berlin. The existing assertions on work history and on "today" following the clock's calendar day stay as they are and should still pass.